The debug fly (placing) screen currently seems frozen: crawlers do not move, bombs do not fall, and the invulnerability timer does not tick. I want the world's objects to keep animating while I place things there. Play itself must not happen: no damage, no gem pickups, and the round must not start.

Right now, when gs.screen is Screen::DebugFly, the regular play frame returns without doing anything. The fly frame, updateDebugFlyFrame, probably only moves the cursor or camera. So nothing advances: badnik clocks, bomb positions and the round's invulnerableTime stay where they are. That makes it hard to judge where to put something while flying. I want the fly frame to step the object simulation, meaning badniks, bombs and timers. It must leave out the player-interaction pieces, meaning hazard damage, gem collection and starting the round. Running the whole play update from the fly frame would be the easy route, but it would hurt the player and collect gems. So I need to split the object stepping out from the interaction checks and call only the object part. I still need to check how the play update is factored.

The test should put the player inside a hazard and on top of a gem, with one crawler and one bomb. It runs one normal frame, which should do nothing, then one fly frame. After that it checks that invulnerableTime has dropped, the crawler's clock has advanced and the bomb has fallen. It also checks that hearts is still 3, the gem is not collected, and startPending is still true.